When the MQTT output fails to start, for example because the disk spool cannot be opened, the failure is reported once and then the gateway's status shows nothing about it. While it is running, the status also says nothing about the broker connection or the spool. Operators need a one-line MQTT summary in the gateway status. It should show the startup error until the next reload. Otherwise it should show the connection target and the spooled, in-flight, dropped and delivered counts.

Today `MqttLink::Apply` copies the settings, creates the gate and output, and calls `output->Start(error)`. On failure it resets `gate_`, clears `settings_` to a default `MqttSettings`, and returns false. The error string goes back to the caller and nothing keeps it. Once Apply returns, the link looks the same as when MQTT is simply disabled, so a status view cannot tell "off" from "broken". I will keep the start error in a member, `down_`. It is cleared at the start of every Apply, so a successful reload or a reload with MQTT disabled removes the stale message. It is set only on the failure path, after the settings reset. Because Apply runs on every reload, "until a reload" is an accurate thing to tell the operator.

The new `StatusLine()` gives priority to the down message. It returns an empty string when there is no output, which covers disabled MQTT. Otherwise it formats `output_->Stats()`: whether it is connected, host and port, spooled messages with KiB (bytes shifted right by 10), in-flight, dropped messages and readings, and delivered. Every 64-bit counter is cast to `unsigned long long` so it matches %llu. The output now counts messages the spool lost to damage at open as dropped, so that cost appears in this line too. The caller that prints this line, and the `MqttStats` fields it reads, still need a check. A test should cover three cases: a failed start shows "mqtt: down:", a reload clears it, and a damaged spool shows up in the dropped count.